The canvas menu can copy, save and print the finished picture, but there is no way to keep how the last figure unfolds as it is drawn. Users want to save that unfolding as an animated GIF from the canvas menu, next to the other picture items. The item should be available only when a figure is on the canvas. Animation is much of what makes the program worth sharing.

Today FigureHistory::draw takes a canvas and a count, and replays the first count figures since the last reset. Each figure gets a fresh Figures object fed by a ReplayedColours that gives back the recorded random numbers. That class lives in an anonymous namespace in the source file. Form1::redraw uses the count to leave the last figure out when the calls window is open. An animation writer has to replay one figure step by step on its own canvas, probably one that records frames, and it needs the same colour numbers. So I am moving ReplayedColours into the header. I am also splitting the replay: a static draw over any span of figures, and a static drawAgain that sets Pi and calls the figure's procedure through a Figures object the caller provides. The caller stays responsible for the canvas's scale and for feeding colours from that figure's randoms.

Passing a span instead of a count is simpler than keeping SIZE_MAX as a default, so redraw now slices onCanvas itself, and the cstdint include can go. The one-argument draw still draws everything on the canvas. PictureFile gains the animation action, and updateHistoryItems enables it only when onCanvas is non-empty. A test should check the menu order and that the item is disabled on an empty canvas and enabled after a figure is drawn. It should probably also check that the saved GIF reads back with several frames.